The random-number helpers and the vector, quaternion and matrix types live in the animation code, yet the frame clock, the rendering and the engine sound also use them. That makes those parts depend on animation for plain maths. The general maths utilities should have a home of their own that any subsystem can use. The race-start behaviour must stay as it is.

Today the grid reset in resetRace includes "anim/random.h" and calls unitRandom() unqualified, because it sits inside namespace anim. It uses the function for the starting offset, the shuffled car slot, the racing line, the segment position and the chance of an extra grid gap. Other users are the camera director, the frame clock's RaceCycle, the helmet-lean code and the engine sound. They reach the same function, and the Vec3, Quaternion and Matrix4 types, as anim:: or, from inside namespace anim, unqualified. I am moving these into their own maths namespace and header. Once that is done, the unqualified call in this file no longer resolves. So each draw here becomes maths::unitRandom(), and the include points at the new header.

The arithmetic around each draw stays exactly the same: 220, 18 − 0.1, 3.9, 0.4 and 0.3, and 0.9. The generator must also advance in the same order, so seeded runs still produce the same grids. The existing frame-clock test seeds with maths::seedRandom(11) and checks the range of restartTarget. While that file is open, transitionStyle becomes a render::TransitionStyle enum, and the test bounds it by kTransitionStyleCount. I still need to check any remaining anim:: references to these types elsewhere.